Two tests of the slideshow screen saver fail for reasons that have nothing to do with the saver. The whole-life test waits for a Done button and presses it after installing, but a successful install closes its window by itself, so the button never appears. The preview test reads screen pixels to see the saver's drawing inside a host window. Under Wine, a child window owned by another process does not show up in a screen capture. The suite should check the preview honestly wherever it runs, and the saver's preview window should become visible reliably on every system.

The whole-life test presses the install button, then polls up to 600 times at 50 ms for the Done button to become visible. It asserts that the button is visible, presses it, and waits for exit. A successful run closes the installer window by itself, so there is no Done step to reach and the assertion fails. The right wait is simply for the process to exit with code 0. I'll give it an explicit 60000 ms limit, which is twice the 30000 ms the old polling allowed.

The preview test creates a borderless STATIC popup and starts the saver with /p and that window's handle. It then polls ShowsQuadrants on the window's screen rectangle. Under Wine, the pixels a child window from another process draws never reach a screen DC. The panel's area stays as it was even while the child is shown, so the check cannot pass there however long it waits. The drawing code is the same code the full-screen test exercises, so I don't need to prove it again here. What the preview adds is the window arrangement, and that is what this test should pin down.

So the test looks for a child of the panel with class "SlideshowScreenSaver" and waits until it exists and is visible. It then checks four things: the child is visible, its owning process is the preview process, its window rect equals the panel's, and the saver is still running after 300 ms (WaitForExit returns STILL_ACTIVE). The last check catches a saver that quits at once. After that comes the existing check that destroying the panel ends the saver with exit code 0 within 5000 ms. I still need to confirm that kWindowClass on the saver side really is that class name, or FindWindowExA will never find the child.

I'll replace the STATIC panel with a small registered class whose window procedure is DefWindowProcA. A static control brings its own painting and message handling, and I'd rather the host behave like a plain window so nothing about it skews the result. The panel is a WS_POPUP with no border, so its window rect and client rect coincide. The saver sizes its child from the parent's area at 0,0, so comparing the two window rects with EqualRect is fair.

The message pump inside the polling loop stays. The panel belongs to the test thread, so creating a child under it from another process sends messages to this thread, and they must be dispatched or the saver's CreateWindowExA can stall. I'll allow 200 iterations of 50 ms. The loop ends as soon as the child is both found and visible, so the assertions afterwards only report what the loop saw.

On the saver side, RunPreview creates its child with WS_CHILD | WS_VISIBLE under the foreign parent. Some systems do not show such a child on WS_VISIBLE alone, and that would make the new visibility check fail for a real reason. After creating the child I'll call ShowWindow with SW_SHOWNA, so it shows without taking activation from the control panel's window. Everything else in RunPreview stays as it is.